The library's heap areas have their own allocation-failure hook, and only one ad-hoc test defines it. The agent's memory operations use a different hook. Product code should have one failure hook, so the shared fault-injection support can drive both the library's heap areas and the agent's allocations.

Today `area()` checks a weak `quorMemFaultHit` before it allocates. Only the device test defines it, through a hand-rolled countdown in `g_failArea`. The agent's `memAlloc`/`memRealloc` ask `vxMemFaultHit` instead, which the memfault test support defines. Two hooks means two ways of injecting failures. It also means the library's areas can't be swept by the shared helper. I'll point `area()` at the weak `vxMemFaultHit`. Keeping it weak keeps products unaffected: the symbol is null there and nothing is checked. I'll update memfault's header comment to name libquor's heap areas too.

The device test then drops its local definition and countdown. It uses `memfault::sweep` and checks that the number of clean areas per call matches. WriteMem takes three areas, not two: its own, plus the reads for the tail and for the head of the word. That means a failure can come after earlier reads have already been sent. So the test should allow at most n−1 sends after `before`, check that all of them are READ_MEM, and confirm no write goes out and the buffer stays untouched.